When the worker pool cannot start one of its threads, because the stack does not fit, a process thread limit is hit or an allocation fails, the exception leaves the constructor. The threads already started are then left with nothing to stop or join them. The pool should instead run with the threads it managed to start, so the work still gets done on a constrained system.

The `WorkerPool` constructor picks a thread count, falling back to `hardware_concurrency` and then to 1. It then calls `emplace_back` on `workers_` for each thread from 1 up to `threads`, so the calling thread counts as one of them. If `std::thread` construction throws `std::system_error`, or the vector's growth throws `std::bad_alloc`, the constructor exits partway. The workers already running are never told to stop and never joined. Because `workers_` reallocates as it grows, a `bad_alloc` can also come from a growth step after a thread has already been created.

I will move the starting into a `StartWorkers` helper. It reserves `threads - 1` slots up front, so each `push_back` of an already-started thread cannot reallocate. It catches `system_error` and `bad_alloc` around the whole loop and keeps whatever started. If `reserve` itself fails, the pool has no extra workers, which is fine. With a count of 1 the reservation is zero.

Making the pool degrade this way needs a way to force a failure, so I am adding a constructor that takes the thread-starting function. The existing constructor delegates to it with plain `std::thread`. The header needs the new declarations. I still need to check that the rest of `WorkerPool` copes with fewer workers than were asked for.

A test should pass a starter that throws after k threads. It should check that the pool still completes its jobs and that destruction joins cleanly, including when k is 0.